When the exit tool makes an exit, it picks any side link that already leads to the target screen rather than the link belonging to the side being crossed. For example, an exit down to a screen that link 2 (above) happens to point at gets wired through link 2, and the arrow's value no longer matches the side it leaves by. Exits made with the tool, and their ways back, should use the link shown on their own side whenever no exit to another screen needs it.

Today `LinkToward` checks first whether the side's own link already leads to the target. If it does not, it scans links 2 to 9 for any link that does, and only after that falls back to the side's own link if it is unused, or to the first unused link. `ExitEdit` uses this for both the exit and its way back. So when another link already points at the target, that link wins over the side's own free one. The same order explains the current "down into the same screen" expectation: the out exit takes link 5, which the test has already pointed at screen 0, and the way back up then reuses link 5 instead of taking link 2.

I don't want to drop the "any link that leads there" step altogether. When Check Level adds a missing way back, reusing an existing link keeps it from rewriting links that are already in place. So I'll add an `ownFirst` flag, threaded through `LinkFrom`. With it set, a free own link is taken (and marked changed) before the scan. `ExitEdit` passes true for both directions, and `WayBackEdit` passes false. If the own link is used by exits elsewhere, `ownFirst` falls through to the old order, so a full screen still reports no link left. The header comment needs rewriting to describe both behaviours.

In the tests, the same-screen row's way back becomes 2. I'll add a `linked` column so one row can leave the side link unset while link 2 already leads to screen 2; a down exit there must still take link 5. The new-screen test should set link 2 beforehand and check the links the new screen ends up with.